Some lines in the source do not match the project's formatting rules. For example, the error return in checkReportMonth is wrapped in a different way from how the formatter would break it. Reformat these spots so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In checkReportMonth, the branch for two or more open period rows returns an empty optional and a message. The message joins the table-name literal, two line breaks, the error literal, two more line breaks and checkPlease. At present the expression is broken after the error literal, a place the formatter would not choose for the break. The other files in this change have the same kind of drift. Long calls are split by hand, and some wrapped lines would now fit within the column limit. I only move the break so that the second literal starts the continuation line. The order of the concatenation and the Korean text stay exactly as they are, so nothing the user sees changes.

The other option would be to rewrite the message, for example to fix the "발행" wording. That is a separate change and is not part of a formatting pass. There is nothing to test in terms of behaviour. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the existing tests for the month check still pass.